The networked war harness can only vary the missions and card options, so wars with capture, optimised dice or the supply-line settings are never played over the network. It also cannot tell how many incoming states passed the whole-war check. Tests need both to show that no state is dropped across every option.

The harness options struct holds army types, holders, missions, cardOption, a step limit and an everyStep hook. The result struct reports the winner, win text, refreshesCompared, steps and a fault string. Nothing selects capture, dice optimisation or supply lines. I am adding bool capture, bool optimiseDice and an i16 supplyOption, where 0 is supply lines, 1 limited and 2 none. It defaults to 1 to match cardOption's style. The setup on the host then sets them through the same click helpers the setup screen uses, so the settings travel to the clients the way a real host's would, rather than being written straight into state.

For coverage I am adding an int statesChecked to the result. Counting by wrapping each terminal's handler for refresh, update, iHaveWon, cancelSetup, ownerScoreOrder and warSettings keeps the game code untouched, and each wrapper still calls any inner handler. The count only means something if a dropped state shows up as a fault. So the test sweeps seeds across every option combination, asserts an empty fault and an ended war, and requires the total to be more than 5000.